Text values that clearly hold dates, such as "3/4/2001", "2001-03-04" or "3/4/01 10:15 PM", are never recognised by textToIsoDate, so it always returns no result. Such text should be recognised and converted to an ISO date, with an optional time and AM/PM marker.

The pattern in textToIsoDate is built from two adjacent raw string literals using the default R"( ... )" delimiter. A raw string ends at the first `)"`, and the first segment ends with `(\d{1,2}))"`. So only the first `)` lands in the pattern, and the `)` that should close the outer `(?:` group is taken as the delimiter. The joined pattern has an unclosed group, QRegularExpression treats it as invalid, match() never succeeds, and every input returns std::nullopt. The compiler gives no warning because both literals are still well formed.

Moving the parens around is fragile. I'd rather give both literals a custom delimiter, `R"re( ... )re"`, so any `)` in the regex is just text. The second segment already parses as intended, but I'll give it the same delimiter for consistency. A test should check that the pattern is valid, then cover a slash date with two- and four-digit years, an ISO date, a date with a 'T' separator, with and without seconds, with AM/PM, with surrounding whitespace, and a non-date string that still returns nullopt.